The sequence strip builder has its own private routine for turning the finished 16-bit RGB strip into 32-bit display pixels (high byte of each channel, alpha 255). The engine already has a shared display conversion. The strip should produce its output through that shared conversion, so all display images come from one place and cannot drift apart.

Right now MP_CalcSequenceStrip builds the strip in an engine buffer of three uint16_t channels per pixel. It places the thumbnails and draws filmBorder, then calls a local toDisplay. That function packs each pixel as 0xff000000 with the top eight bits of red, green and blue shifted into place. This is a hand copy of a conversion the engine provides as MP_RGB48ToARGB32 in analysis/MP_Display.h. The other modules touched in this work are dropping their copies in the same way: the samplers, the zoom table, the timer and the gamma now come from the engine instead of local versions. I'll follow the same approach here. I delete toDisplay, include the display header, and call MP_RGB48ToARGB32 with stripWidth, stripHeight, the strip buffer and output.

The risk is the packing. I still need to check that MP_RGB48ToARGB32 takes the same argument order and gives the same result: high byte per channel, red in bits 16–23, opaque alpha. The pixel count should also be computed at 64-bit width, as the local loop did. A test should pin the exact ARGB values of a known strip, for example the border pixels and one thumbnail pixel, so any difference in packing shows up.